Lobby events travel as custom Qt events posted to the main window, which then has to forward them to the lobby window or handle them itself. The main window should not sit in the lobby's event path. The lobby's connection and state should live for the whole run outside the main window, and the status bar and invitations should still react while the lobby window is closed.

Right now main builds a TLobbyController that owns both the Lobby state and the GameServer. Lobby events come in as a QEvent of custom type 1990 posted to TfmTvlMain. Its event() hands each one to Hooks.LobbyEvent, and that calls HandleMainWindowEvent. That method either reposts a copy to the open lobby window or handles disconnect and private commands on its own. It works, but it ties the main window to the lobby's transport and keeps a hard-coded event type number in two places.

I'll build a TLobbyClient in main that lives for the whole run and pass it to the controller. The controller then subscribes to the client's StateChanged and PrivateCommand signals, so the LobbyEvent hook and the check in TfmTvlMain::event go away. The "Lobby Active" panel has to update only while the window is closed, and it still has to update on exit. Private commands have to reach the invitation handler whether the window is open or not. The old test helper class is moving to TRawPlayer so the TLobbyClient name is free. Tests should check the status-bar update on disconnect while the window is closed.